The randomized order-tree tests check both index engines against a sorted model, but only when every write succeeds. Nothing shows that an edit whose bag write fails in the middle of random appends, key changes, FOR flips, deletes and recalls leaves the order consistent. I want a randomized run under failing writes. It should check that such an edit raises an error, that the record and the order stay as they were, and that later batches still match the model when walked both ways and when the bag is checked. Recovery bugs tend to hide in exactly these mixed sequences.

Today RunRandom applies random edits to records: a key change by FIELDPUT, a FOR flip through the number field, or a delete/recall toggle. After DBCOMMIT it updates the model by the engine's rules. A changed key is removed when the old FOR held and added when the new one holds, and equal keys react only to the FOR change. The model always assumes the commit succeeded. The fault tests elsewhere exercise failed writes only on a handful of fixed changes, so rollback is never interleaved with the random history that the tree invariants depend on.

I plan to add a failing_writes flag to Model, and a test that turns it on together with the FOR condition. For about one edit in 8 (rng() % 8 == 0), I open a FaultScope on kWrite with EIO against the engine's bag, failing one of its first four writes (1 + rng() % 4). Because the scope is armed before the field changes and the commit, the failure can land on any write of that change. If the fault fired, the test expects an error raised, clears errors_, and restores the local copies of key and number. I save old_number alongside old_key for this. Then it skips the model update, because a failed bag write leaves bag and record as they were. If the fault did not fire, for example because the change wrote fewer pages than the chosen index, the scope is dropped and the normal model update runs. Holding the scope in a std::optional keeps this conditional and lets it be reset before the next assertions.

The delete/recall branch only needs the model update skipped, since the test keeps no local deleted flag. The checks after each batch then pin the real claim: the walks in both directions, the key count and the bag check must all match a model that never saw the failed edit.

Hard-commit sync handling is moving too. The bag gets its own Sync called from the table's commit and close. A failed sync is now only raised, not undone, so the sync fault test becomes "raised at commit and at close". That isn't this file's concern, but it means I should fault only kWrite here and not kCommit.